Two save-profile names that a player reads as the same can still count as different profiles. This happens when one has tabs, no-break spaces or runs of spaces around or between its words. Names should be compared, saved and listed with their blanks folded: no blanks at either end and a single space between words. Only real blanks should count, not look-alike or control bytes.

Today the string utilities have StrTrim, whose set is only tab, newline, carriage return and space, and StrToUpper. There is nothing that collapses the blanks inside a name. The slot code reads the stored profile name as it is, so "BOB\xa0" and "BOB" can show up as separate entries. I'm adding one helper that takes a string and returns a folded copy. I'm not widening StrTrim, because other callers probably depend on its narrow set. The helper's blank set is space, \t through \r (so \v and \f are included) and the 0xa0 no-break space. Leading blanks are dropped, trailing ones are never emitted, and any inner run becomes one space.

The test has to pin down the edge cases. An empty string and an all-blank string both fold to empty. A single trailing no-break space is removed. Repeated 0xa0 between words becomes one space. Bytes that only look harmless must pass through untouched: the soft hyphen 0xad, an embedded zero byte (built with an explicit length), and 0x1f. Inspecting a slot and saving it then run names through the helper.